Many view controllers repeat the same viewDidLoad setup: on iOS 7 and later, keep content out from under the navigation bar by limiting the extended-layout edges and excluding opaque bars. The main screen does its own inline version-string comparison. The copies can drift apart. Every screen should get this behaviour from one shared place.

VQMainViewController::viewDidLoad reads UIDevice's systemVersion. It compares that against "7.0" with NSNumericSearch, and when the version is not lower it sets edgesForExtendedLayout to left, bottom and right and turns off extendedLayoutIncludesOpaqueBars. The other controllers do the same thing through systemIsAtLeast7(). ProspectListController also gates it on traits().setsExtendedLayout. That makes two spellings of the version check and nine copies of the same two setter calls. I'll move this into one helper, dv::app::layOutBelowBars, which takes the controller by reference and is declared in app/shell/navigation/ScreenSupport.h. Every viewDidLoad then calls that helper, and this file includes the new header. I'm not folding it into a shared base class, because these screens derive from either UIViewController or RegionPickerController.

The helper has to keep the iOS 7 guard, so older systems still skip it. The trait check stays at the ProspectListController call site. Behaviour should not change here, but I still need to check that systemIsAtLeast7() agrees with the string comparison for versions like "7" or a missing version. A test should assert the edge mask and the opaque-bar flag on 7+ and show nothing is touched below 7.